The print preview window has two problems. First, its toolbar tooltips are in English ("First page", "Print", "Information" and so on), while the rest of the program speaks Hungarian, including the close button "Bezár". They should read in Hungarian. Second, closing the preview just makes the window vanish. Users expect the familiar closing effect, where the title bar flies from the window down towards the lower right of the screen and on into a corner before the window is gone. When the preview returns, nothing should be left behind, neither the window nor the flying bar.

Today the preview toolbar builds its buttons with addButton and gives each one an English tooltip. The buttons are first, previous, next, last, go to page, print and information. Everything else the user sees is Hungarian, so these strings are simply inconsistent. The fix is to swap in the Hungarian text: "Első oldal", "Előző oldal", "Következő oldal", "Utolsó oldal", "Ugrás a megadott oldalra", "Nyomtatás" and "Információ". Button indices, icon names and short keys stay as they are. The existing tooltip test has to change to expect these strings. I also want it to count the toolbar actions that carry both a tooltip and data, so that no button is left without its translated tip.

AnimateClose currently does nothing beyond a comment saying the caption animation has no counterpart, so the window just disappears. The print dialog is getting an opening caption flight through a new clsWndEffects::AnimateCaption(from, to, title) helper. That helper shows a frameless, input-transparent bar and steps it through interpolated frames. I'll reuse it for closing rather than write a separate effect in the preview, so both dialogs share one look and one way of tearing down the bar.

The closing path runs in two legs. The first goes from the window rectangle to a rectangle a third of the window's size, placed at three quarters of the screen width and two thirds of the screen height. The second goes from there to an empty rect at the origin. The first leg starts from frameGeometry() translated by half the difference between the screen size and the window size. It does not start from the raw frame position, nor from the screen's top-left, where the print dialog centres itself. The test should pin exactly that starting point, so I compute it the same way there. The coordinates use std::lround, matching the test's expected lower-right point.

There are a few edge cases. If the widget has no screen, I fall back to QGuiApplication::primaryScreen(). If there is still none, I return without animating, so closing still works. An empty target frame hides the bar instead of giving it zero geometry, so the final leg ends with nothing on screen. On offscreen or minimal platforms the helper skips its sleep, which keeps tests fast. The preview needs the clsWndEffects header included.

The new test clicks cmdClose and records the caption geometries. It checks that at least four frames were seen. It checks that the first frame starts at the centred window position with the window's width. It checks that some frame sits at the lower-right point with a third of the width, and that the last frame lies left of a quarter of that x. Finally, it checks that no caption bar is left behind and no frmPreview remains among the top-level widgets after the preview returns.